Songs come out of the decks at very different loudness, so the DJ keeps riding the trims to match each new track. Songs should play at one common loudness once they have been measured, and the DJ should be able to turn this off for all decks.

Today a deck plays a song at its own level, with only the user's trim applied. The tempo analysis now measures each song's integrated loudness and true peak, carried as an optional TLoudness in TTempo, so I can work out a per-song gain toward a reference of -14 LUFS. The match is a cut as deep as needed, but a boost only until the true peak reaches -1 dBTP. The result is clamped to -24..+12 dB. A boost is never negative, so a loud-peaked quiet song simply gets no boost.

I keep auto-gain as one static switch for all decks, on at start, rather than a per-deck setting, because the mix settings treat it that way. Turning it on or off walks every deck that has a channel and reapplies the match. A private ApplyLoudness runs when a file loads and when analysis of the loaded path finishes. It sets zero when auto-gain is off, when no file is loaded, or when the loudness is unknown. That last case covers silence and old cache entries, and the cache header change forces old entries to be analysed again. The trim still adds on top of the match. Tests should pin the math of LoudnessMatch: a loud song gets a full cut, a quiet song's boost is capped by its peak, and the clamp limits hold.